The dictionary can tell whether a word is known, but it cannot yet help the user fix or finish one. Callers need two services. Given a misspelt word, it should return up to a requested number of likely corrections, including a split into two known words. Given a typed prefix, it should return up to a requested number of dictionary words that start with it. Both take and return text in the edit box's ANSI form, and the results should follow the capitalisation the user typed. A damaged dictionary file must fail with the usual corruption error rather than hang.

The suggestion code already has the pieces for ranking. `TSuggestList` has `Prepare`, `CollectFromTrie`, `SoundexMatches` and `AddScored`, and there is `MatchCase` plus the ANSI/OEM word conversions that clip to `MaxWordLength`. What is missing is a `TDictionary` entry point that ties these to the dictionary's files and user words and hands back an `rtl::TStringList`. Word completion has no code at all yet, so it needs its own walk of the node tree.

For `Suggest` I convert the input from ANSI to OEM first, because the tree and the sound codes are OEM. I then lowercase it with `LowerAZ`. An empty word returns an empty list at once. Splits go first: `SplitWords` tries every cut point from 1 to size−1 and keeps the pairs where both halves pass `IsKnownWord`, stopping when it reaches `Max`. If that leaves room, I rank the remainder with one `TSuggestList` prepared for only the remaining count. It gathers from every file in `Files()`, then offers each user word that `SoundexMatches` to `AddScored`. Running everything through one ranked list, instead of asking each file separately, keeps a single ordering and a single cap. I put splits ahead of ranked guesses because a missing space is usually the intended fix.

Both operations end by mapping the list back with `MatchCaseList`. It converts each entry from OEM to ANSI and applies `MatchCase` against the original ANSI input, so "Teh" comes back capitalised. I keep this in one helper because `Suggest` and `CompleteWord` need exactly the same final step.

For `CompleteWord` I clip the prefix to `MaxWordLength`, convert it to OEM and lowercase a copy for the search. Completion uses only `FirstFile()`. A missing file or `Max <= 0` returns empty. From node 1 I follow the prefix one letter at a time with `FindSibling`, returning empty as soon as the found node's character differs. If the prefix runs out exactly where a node has no child, `start` is 0 and there is nothing below, so the result is empty. That holds even when the prefix itself is a word, since completions must be longer. An empty prefix never enters the descent loop, so it walks from the root. The results are built from the unlowered OEM prefix plus the walked suffix, and then case-matched.

`Walk` goes depth first in file order. It appends each node's character, records a word at end-of-word nodes, and descends into children only while the word is still shorter than `MaxWordLength`. It stops at the last sibling or once `Max` results are in. A corrupt file could have links that loop, so I give the walk a budget of `file->NodeCount()` visits: a sound tree visits each node at most once. Going past the budget calls `RaiseDictionaryCorrupt()` rather than recursing forever. Recursion depth is bounded by the length limit, so the only failure left is cycling.

Tests should cover these points. For `Suggest`: splits come before ranked entries, the total never exceeds `Max`, user words that match by sound appear, and case follows the input. For `CompleteWord`: an unknown prefix gives nothing, a prefix that is a leaf word gives nothing, results come in file order up to `Max`, no result exceeds `MaxWordLength`, and a file with a cyclic link throws `TEDictionaryCorrupt`. Non-ASCII input is worth a round-trip check through the OEM conversion.